Some of the source no longer matches the project's formatting rules. Single-line function bodies, include order, wrapping of long expressions and comment alignment are all out of line. Bring the code into that style so the formatter's check passes and later diffs stay limited to real edits. Behaviour must not change.

In this writer file, two small functions sit on one line with their bodies: the anonymous-namespace helper Byte, which narrows an int through uint8_t to char, and DbfTableWriter::BeginRecord, which fills record_ with spaces to record_length_. The formatter configuration the project uses now probably does not allow short functions on a single line, so both should be expanded to a brace-and-body layout. Nothing in them should change: the same casts, the same assign call, and the same names and signatures.

The same pass touches other files. It fixes include ordering, puts the tested header after gtest, rewraps long static_cast and throw expressions, and realigns trailing comments. That makes this a whole-tree reformat rather than a hand edit. I could argue about the style itself, but matching the formatter's output is what keeps the check green. No new tests are needed. The existing byte-for-byte header tests should still pass unchanged, and that confirms behaviour is the same.